Opening a plot with many curves is slow. For every curve, the chart builder searches the whole equilibrium list for a matching reaction, so the time grows with curves times equilibria. Make the lookup fast without changing the results. When several equilibria share phases, the last one must still supply the style. A reaction first met in a plot must be appended once and reused by its later curves.

FindEquilibrium walks Equilibria from the end and returns the first entry where SamePhases holds, or -1. The chart builder probably calls it once per curve while opening a plot, and appends a new equilibrium when nothing matches. So each open costs a full scan per curve, and that is what makes large plots slow. I'll keep FindEquilibrium as it is and add an EquilibriumIndex: an unordered_map from the phase count and names to the last index seen. The constructor calls Add in order, so later duplicates overwrite earlier ones, which matches the search from the end.

The risk is drift. Every entry the builder appends while opening has to go to Add, or the next curve with the same reaction would create a duplicate. The chart builder test pins down three things. Two Ky+Sil entries around an unrelated Grt+Qz must resolve to index 2 with its colour. A new Ms+Kfs must be appended as index 3. The following Kfs+Ms curve must find that same entry, leaving four equilibria in total. The model test checks that the index and FindEquilibrium agree, including for prefixes, repeated names and names truncated at six bytes.